The same integer-range table, mapping each base field type to the low and high values it can hold, is copied in at least two places: the adbtool value parser and the auto-increment code in table data. It should live once beside the other field-type helpers. Then the copies cannot drift, and new callers can share it.

Today adbtool has a file-local IntegerRange(type, low, high). Table data has an anonymous-namespace AutoIncRange(field, low, high, isSigned). Each switches over the six 8/16/32-bit signed and unsigned types and falls back to the full 64-bit range. AutoIncRange also reports isSigned, but that only tracks whether the type is unsigned, and low < 0 gives the same answer. So I'll declare one function in the field-types header next to SQLNameToBaseFieldType and define it in the field-types source. It takes a TVEVBaseFieldType rather than a field def, so the parser can call it with a bare type. The default case keeps INT64_MIN..INT64_MAX.

Both callers need to include engine/types/field_types.h. ApplyAutoIncValuesToRecordBuffer should derive isSigned as low < 0. A test should check every case: each signed and unsigned width gives its exact bounds, and a non-integer type gives the 64-bit range. It should also check that auto-increment on unsigned 8/16/32-bit fields still behaves as unsigned, wrap and limit included.